In the Shortcuts pane of the settings window, emptying a shortcut recorder field leaves it looking wrong. This happens when the user removes a shortcut either with Backspace or with the field's clear button while the recording prompt is up. The shortcut is removed, but the clear button can stay visible on a field that has nothing left to clear. This happens both while the prompt is still showing and after the user leaves with Escape. An emptied field should show the prompt, or the "录制快捷键" placeholder once recording ends, and never a clear button. A stray button suggests something is still bound.

The recorder field in the Shortcuts pane, hotkeys::RecorderCocoa, shows a clear button when it holds a shortcut. While the prompt "按下快捷键..." is up over an existing shortcut, the button should stay, because the user can still remove that shortcut. The trouble comes after removal. The shortcut store is emptied, and hotkeys::getShortcut returns nullopt. The button's visibility, though, probably still follows the field's state from before the removal. The likely cause is that it is recomputed only on some transitions, such as starting or ending recording with a value, and not when the value goes to empty during recording. The Escape path then ends recording on an empty value and may restore the button from stale state.

I want the button's visibility to depend on one thing: whether a shortcut is currently bound. It should be recomputed every time the value changes, whether through Backspace, the clear button, or the end of recording. Patching only the Backspace handler would miss the clear-button route, and the two routes should behave the same. A second edge case is that the clear-button route starts with a click on the very button that should then disappear, so the button has to hide after its own click. The placeholder text must also come back as "录制快捷键" once the string value is empty.

What else needs a look is the code that updates the recorder's displayed string and button from hotkeys::setShortcut notifications. It has to agree with the recorder's own handling, so the two do not fight once the queued events drain.

The test should run both removal routes in a loop on the first recorder. Each pass starts by binding a shortcut and clicking the field to start recording. It then checks that the button shows, removes the shortcut, and checks three things: the binding is gone, the prompt text is shown, and there is no button. After Escape it checks that recording has stopped, the value is empty, the placeholder is right, and there is still no button. Draining the queue after each step matters, so the state is checked after any deferred updates have run. A screenshot of the emptied field is useful for a visual check.